A button or fieldset styled with `display: ruby` or `display: block ruby` currently lays its contents out as ruby. HTML's rendering rules say these elements' contents always flow normally. They should lay out as an ordinary inline block or block flow root instead, so layout matches the spec and other engines.

In applyElementRules, the Button/Fieldset case turns an Inline outer box into an AtomicInline, so an inline button becomes an inline block. That case only looks at `box.outer` and does nothing about the inner display. A `display: ruby` or `block ruby` value therefore survives, and the contents get ruby layout, which HTML does not allow for these elements. Beside the existing outer adjustment, I'll map Display::Ruby to InlineBlock and BlockRuby to FlowRoot, as the inner behaviour is then flow. Flex and grid stay untouched, as the comment says.

One thing needs a look: Ruby is an inline-level display, so `box.outer` is probably already Inline and becomes AtomicInline. Whether outer is derived before this point or recomputed from the rewritten display is worth checking. Tests should cover a button and a fieldset with each ruby value, checking flow layout, inline-block versus block placement, and that flex and grid are unchanged.